Building RTF output with CompressRtf spends more time than it should on memory. The uncompressed path copies the body in after the header has already been allocated. The compressed path starts from a header-only buffer that keeps reallocating as output grows. Large message bodies make this noticeable. The output bytes must stay identical.

Right now CompressRtf begins by building out with kRtfHeaderSize zero bytes for both paths. When compress is false, it then inserts raw at the end. That can reallocate once the header-only buffer is full, and it copies through an iterator-range insert. When compress is true, it pushes bytes through put onto a vector with no reserved capacity, so a long body pays for repeated growth. I want to size the uncompressed buffer exactly once, as header plus raw.size(), and memcpy the body after the header. The memcpy needs a guard for an empty raw, because raw.data() may be null then. The header fields written by WriteLe32 are unchanged.

For the compressed path I would reserve an estimate rather than resize to a guessed final size. Output length is unknown until compression finishes, so reserve with resize to kRtfHeaderSize keeps push_back semantics intact. The estimate of half the input plus 64 is only a hint. Poorly compressible input can still grow past it, which is fine. Tests should pin byte-identical output for empty, small and large inputs in both modes.